The preset-lesson dialog paints "free" periods by its own per-cell database check. The save path, the manual placement dialog and the swap logic now decide placement through shared rules on a loaded week. The dialog's green cells should follow the same rule the save path uses, so a cell shown as free is one that saving will accept. If the week cannot be read, no cell should be shown as free.

Right now PaintFreeSlots walks every grid cell except the separator row. For each empty cell it calls IsPresetSlotFree with the class, course and teacher codes plus the day and lesson. That is one query-backed check per cell. WritePresetLesson is about to switch to rules::freeForPreset on a timetable from LoadTimetable, and the manual dialog is switching to rules::freeForHand the same way. If the preset dialog keeps its old check, the painted free cells could disagree with what saving accepts.

So I load the week once, before the loops, with LoadTimetable(m_ctx.db, Week::ofLessons(m_ctx.lessonsPerDay)). I hold it in a std::optional and catch any exception. If loading fails, the optional stays empty and every cell paints as Normal, which matches how the swap helpers swallow errors and offer nothing. Each cell then calls rules::freeForPreset with the class code, the teacher code and Period{day, LessonOfGridRow(row)}. The course code is no longer passed, so I should confirm freeForPreset does not need it. The file needs the Placement and SchoolStore includes and <optional>.

A test should pin down three cases. A teacher busy in another class at a period leaves that cell unpainted. An empty unblocked cell paints as Free. An unreadable week paints nothing as Free.